The skin reader refuses legitimate packages whose members compress very well, such as a large flat bitmap that is mostly zero bytes. The limit on unpacked size per packed byte is stricter than the compression format can ever produce. Such packages should load and their members should read back at full size. Blocks claiming more than the stream could truly expand to must still be refused.

The reader checks a block's declared unpacked size against kMaxUnpackedSize, which is 64 MB, and against a per-byte bound. That bound uses kMaxExpansion of 8 plus kExpansionAllowance of 64 KiB. A factor of 8 is not grounded in the format. A match of up to 60 bytes costs at least ten bits: a one-bit symbol and a nine-bit position. So a stream can expand about 48 times, and highly compressed data such as 2,000,000 zero bytes is wrongly rejected. I will raise kMaxExpansion to 48 and note the derivation next to it. I want the bound tied to the format's real ceiling, not loosened by some arbitrary amount or dropped. Without it a tiny stream could claim a huge size just under the absolute cap.

The tests should cover both sides of the limit. One damaged case declares one byte more than 48 times the stream length after the 4-byte size field, plus the allowance, and must still fail. A new positive test writes a package holding a 2,000,000-byte zero member. It asserts that the ratio really exceeds 40, so the test proves something. It then checks that the package loads and the member reads back at 2,000,000 bytes.